Column widths in the grid are defined as roughly one average character of the font, plus a fixed few pixels of padding. In practice, values clip: dates, phone numbers, e-mail addresses and Korean names don't fit columns designed for them, especially with a Korean font. Make a column of n width units show n digits whole, whatever the font, and keep widths correct when the font or style changes afterwards.

Today widthToPixels multiplies the width by QFontMetricsF::averageCharWidth and adds a constant five pixels, and pixelsToWidth inverts that. The average character is narrower than a digit in many fonts. The fixed padding ignores the margin the style actually leaves on both sides of a cell's text, and it ignores the grid line. So a column sized for its content is short by a few pixels and clips. I'll define the unit the way spreadsheets do: the advance of "0" plus the style's text margin (PM_FocusFrameHMargin + 1). The grid line pixel is added once per column, and only when showGrid is on. Every unit carries its own margin, so a width of n (n ≥ 2) leaves slack for mixed glyphs.

Because widths are stored in units, pixel widths have to be recomputed on FontChange and StyleChange. That needs a changeEvent override, and colWidth must still report the unit value afterwards. The test should check three things. First, n zeros fit in n units for several values of n, measured by sizeHintForIndex against columnWidth minus one pixel. Second, doubling the font widens the column well past 1.5×. Third, colWidth stays unchanged after the font change.